Today the program always keeps its settings and page files in its own program folder. That works for a copy run from its own folder, but an installed copy usually cannot write there. When the program is installed, its settings and pages should go into the user's own config and data folders. The operating guide should still be found among the installed data. A copy run from its own folder should keep behaving as it does now.

Right now forThisProgram just calls portable with QCoreApplication::applicationDirPath(). So the settings folder, the pages folder and the guide PDF all sit beside the executable. For an installed copy that means writing into a system location. I need a way to tell an installed copy from a portable one. The simplest signal is the install layout itself: if the data folder relative to the binary exists (../share/qorvane, overridable at build time through a define), the copy is installed. Otherwise it stays portable. A runtime flag or config file would be another thing to get wrong, so the layout decides.

I'll put the logic in forProgramIn, which takes the program folder and the two user home paths as arguments. forThisProgram then only feeds it QStandardPaths' GenericConfigLocation and GenericDataLocation. That keeps the logic testable with temporary folders. For an installed copy the user files go under a "qorvane" subfolder of each home, and the guide is read from the installed data folder. I create both user folders with mkpath and ignore its result. Any failure will probably surface as the error of the first write there, though that still needs a check.

Tests should cover three things. A bare program folder gives portable locations. A folder with the share sibling gives the user paths and the installed guide path. The user folders exist afterwards.